The host can report what a plug-in puts on screen only as data: texts, captions, menu items, message boxes. Nobody can see what the user actually sees. We want the host to save pictures as PNG files of three things: an open plug-in page with its controls and the plug-in's own windows in it, the plug-in's context menu opened on a list row and shown over the list, and the import options dialog. This lets someone check layout and appearance by eye. The headless desktop cannot draw, so it should say plainly that pictures need the Windows build.

The DesktopDriver interface today exposes state as text and numbers: message boxes as MessageBoxSeen, clipboard text, status icons. It has nothing that renders. To take a picture of a page, the driver needs a full description of that page: its caption, its window, the plug-in's library (the icons live there) and its own icon resource. For each control it needs the layout and whatever the control shows, meaning a caption or entry text, a choice's lines and selected line, a check state, a hosted window, or an icon resource. So I describe the page in new structs, PageSeen and PageControlSeen, and reuse LaidControl from the page-layout header. That means this header has to include it.

I add three virtual methods, for a page, a menu on a row, and the import dialog. Each takes a PNG path and returns a result with an error string that is empty on success, plus the picture's size. I give them default bodies that return a shared "pictures need the Windows build" message. The headless driver then needs no changes, and callers get a clear reason back instead of a failure. I keep the message as a named constant so tests can compare against it. The Win32 driver overrides all three.

On Win32 the menu is the awkward case. It is modal, so the picture has to be taken from inside the menu's own loop, and then the menu is dismissed. A blinking caret in the import dialog would make each picture differ, so I hide it while capturing. Tests should check that the headless driver returns the message with an empty size, and that bad input gives a specific error, such as a row out of range or no dialog open.